When a weather download fails, the poll only records that no document arrived, and the log gives no reason. A failed fetch should report why it failed, for example a non-2xx answer, a transport error or a response over the size limit, so that failures can be diagnosed.

Right now HttpFetch::get returns an empty optional on any failure or exceeded bound, and every one of those cases looks the same to the caller. The poll code in ConditionsPoll is starting to build an outcome string such as "failed load: " followed by a reason, and WeatherService::LoadDocument will probably need to pass a LoadFailure pointer down to the fetch. So get should take an optional LoadFailure* and fill it in when it is non-null. I default it to nullptr so that existing callers keep working unchanged.

Exceeding the bound is the tricky case. That happens inside the static receive callback, and the callback aborts the transfer. Once that happens, the transport error it causes would hide the real reason. I am adding an m_overBound member that receive sets before it aborts, so get can report the bound rather than a generic transfer error. m_overBound has to be reset at the start of every get, or a later fetch on the same object would report a stale cause. Tests should check each reason: an HTTP non-2xx status, a transport failure, an oversized body reported as the bound and not as a transfer error, and a call with no failure pointer that still returns nothing without crashing.